When no title is typed for a conversion, the video reaches the PSP with an empty title. Its video list then cannot tell such videos apart. In that case each video should be titled with its source file's name without the extension. A typed title should still be used as it is.

Today ConversionArguments passes job.Title straight after -title. With an empty Edit1, every job sends an empty argument, which the command line shows as -title "", and the PSP shows every such video untitled. I want one small helper that picks the title, so the header comment can state the rule and the tests can reach it through ConversionArguments. Filling the title in on the form instead would be less clean, because the rule depends on each source file. The name comes from QFileInfo::completeBaseName, which drops only the last suffix. So "Day 1.part.two.mp4" becomes "Day 1.part.two", and a file with no extension keeps its whole name. Non-ASCII names pass through untouched. Only an empty title falls back: a typed blank " " counts as typed and is kept.

The test row in valuesStayOneArgument that uses an empty title no longer holds, because that row checks that the title argument equals the typed title. It moves into a new data-driven test, emptyTitleGivesFileName. That test covers plain names, blanks and dots, no extension, non-ASCII names, and typed titles winning. The expected commandLineText string changes from -title "" to -title clip. I add a direct CommandLineText check so that quoting an empty argument is still covered.